Converting large icons and SVGs to XAML or normalized SVG slows down badly as elements get wider. Building an element with many children takes time that grows with the square of the child count. Handing a finished document back to the caller by assignment copies the whole tree again, one child at a time. We want building and returning these trees to scale linearly. The resulting documents must stay exactly the same, including parent links, the document type, and clearing whatever the target held before.

Today NormalizeSvgShapes, SvgToXamlCanvas and SvgToXamlDrawing each attach every converted child with wxXmlNode::AddChild. According to the header comment I'm writing, AddChild walks the parent's whole child list to find the end, so a wide element costs quadratic time to build. RescaleSvgDocument and ConvertToIconSvg then finish with `document = result`, and the toolkit's copy re-appends every child the same way. That repeats the cost and duplicates the tree.

For appending, I'll add a small appender type that walks the existing children once when it is constructed, remembers the last one, and then links each new child after it, setting its parent. Caching the tail like this is cheaper than building a vector and linking everything at the end. It also keeps each per-child call site a single call. For the hand-off, a move function detaches the source's root, version, encoding and doctype and installs them in the target, dropping everything the target held, including nodes outside the root such as a leading comment. I want no deep copy at all. Edge cases: a parent that already has children (the tail walk covers it), a child appended into a node that received its own child earlier, and moving from an already empty source, which must leave the target with no root.

The test should parse a document with a declaration, a comment and a root, append several children including one that has its own child, and compare the dump. It should check every child's parent pointer. Then it moves into a target that has an old comment, root and doctype, and checks that the source root is null, the target root is the same pointer, the doctype comes from the source, and only the new root remains under the document node. A second move from the now-empty source should empty the target.